Some pathological pages take far longer to parse than their size warrants. A page that repeats `<html>` or `<body>` start tags, each carrying new attributes, does work that grows with the square of the number of attributes. This is because every incoming attribute is checked against all the attributes the element already has. The list of active formatting elements has a similar problem: its bookkeeping is scattered across the tree builder, and the "at most three equal entries" check compares attribute lists pairwise. Parsing should stay roughly linear on such input, and the resulting trees must not change.

Today `mergeAttributes` goes through the token's attributes and calls `element->attribute(name)` for each one. That call probably walks the element's attributes, and the element grows with every merge. So a page of many `<html>` tags, each bringing a fresh name, costs quadratic time. The formatting list is a plain `std::vector<Node *>` with null entries as markers. `pushFormatting` scans back to the last marker and calls `sameAttributes` on every entry with the same name. That helper does a `find_if` over the other element's attributes for each attribute, so a run of formatting elements with many attributes is expensive too.

For merging, I keep a set of attribute names per target element, stored as `string_view`. There are two slots, `m_htmlNames` and `m_bodyNames`, since only `<html>` and `<body>` take later tags' attributes. I pick the slot with `isHtml(Tag::Html)`. If the slot's remembered element differs from the one passed in, I clear the set and fill it from the element's current attributes. That covers the first merge and any later change of target. After `addAttribute`, I insert the name taken from `element->attributes().back()` rather than from the token. The token's storage is probably reused by the tokenizer, while the element's stored name should live as long as the document. Whether the document's attribute storage really keeps those views stable still needs a look. I also have to confirm that a node pointer can never be reused for a different element during one parse, because that would leave a stale set in place. A token that repeats a name is handled as well, since the second copy finds the name already in the set and the first value wins.

I could have kept a second index inside the tree builder alongside the vector for the formatting list. But the list's operations are already spread over six member functions plus raw indexing in `reconstructFormatting` and `adoptionAgency`. Moving them into a `FormattingList` type with `push`, `pushMarker`, `clearToLastMarker`, `indexOf`, `remove`, `lastAfterMarker`, `at`, `replace`, `eraseAt` and `move` puts all the bookkeeping in one place. That type can then keep whatever auxiliary data makes the equal-entries check cheap, without the tree builder knowing. The file-local `sameAttributes` goes away with it.

`adoptionAgency` needs care. It currently erases the formatting element's entry, decrements the bookmark if that entry sat before it, and inserts the adopted clone at the bookmark. I am folding that into `move(from, bookmark, adopted)`, which must apply the same adjustment when `from < bookmark`. The earlier step, where entries are erased with `eraseAt` and the bookmark is decremented, stays in the caller as it is now. `reconstructFormatting` keeps its logic but reads through `at` and writes clones through `replace`, and I rewrite its first check so the index starts from `size()`.

Every call site that used `insertMarker`, `clearFormattingToLastMarker`, `formattingAfterLastMarker` and `pushFormatting` moves to the new names. That covers captions, cells, templates, applet/marquee/object, the `a` and `nobr` cases and the plain formatting tags. The header drops the old declarations, includes the new header and `<unordered_set>`, and declares the `MergedNames` struct.

Tests should pin the behaviour down rather than the speed. Repeated `<html>` and `<body>` tags should keep the first value of each name and add new names in order. A fourth equal `<b>` after the last marker should still drop the earliest entry, while differing attributes or an intervening marker should prevent that. The standard misnested-formatting cases should give the same trees through the adoption agency, including ones where the bookmark moves. Markers from table cells, captions and templates should still stop reconstruction and be cleared correctly.